When both copies of a company's data sit on the same volume and there is not enough free space, the refusal message names only the first folder, even though the bytes it reports cover both. The message should name every folder on that volume, so operators know exactly which locations to clear.

Today RoomForTurn groups demand by `space->device`. The first folder seen on a volume is stored in `demand.folder` together with its `space`. Later folders on the same volume only add their `*size` to `demand.bytes`. When the check `freeBytes < bytes + kept` fails, the message through `both(...)` prints that single folder next to a total that includes the other copy. That misleads whoever reads it. The fix is to join the later folder onto `demand.folder` with a Spanish " y " separator, kept as a new text constant next to `kNoRoomFolder` and the other no-room strings. The `space` taken from the first folder stays as it is.

I escape each folder with `EscapeControls` when it goes into `demand.folder`, not once when the message is built. That way the stored string is ready to show as it is, and each name is cleaned on its own, so the separator is never passed through the escaping. The bytes, reserve and free-space parts of the message keep the same order; only the line wrapping changes. A test should check several things. A volume holding two folders without enough room names both, joined by " y ". A volume with one folder gives the same message as before. A control character in the second folder comes out escaped too.